When the user presses Up or Down on a closed drop-down list combo box, the emulated control sends only CBN_SELCHANGE. The real control treats that key press as a choice made at once and sends CBN_SELENDOK, then CBN_SELCHANGE. Handlers that act on CBN_SELENDOK therefore never run for keyboard choices. The arrow keys on a closed list should also send CBN_SELENDOK before CBN_SELCHANGE, with the new text already shown. An open list and an edit box should behave as they do today. An empty list should notify nothing.

Today the VK_UP/VK_DOWN case clamps the next index and calls MoveSelection when m_items.At(next) is true. Probably that sends CBN_SELCHANGE only. The same path runs whether the list is dropped or not and whether the box has an edit. With no items, Count() − 1 is −1, so the clamp bounds are reversed. That only works if At() guards it. Pressing Down on the last item probably notifies again for no change.

I'll move this into a StepSelection helper. It returns early on an empty list and when next equals m_selection. When m_dropped is set or the style has an edit, it keeps MoveSelection. For a closed drop-down list it sets m_selection and calls ShowSelection first, so the parent sees the new text. Then it sends CBN_SELENDOK, checks IsWindow in case the handler destroyed the box, and sends CBN_SELCHANGE. I won't route this through Choose, because that takes the focus as the user and probably touches the dropdown state. The header comment describing the notices needs updating.

Tests should pin down several things. On a closed list the order is SELENDOK then SELCHANGE, and the text is already shown when SELENDOK arrives. A further Down on the last item is silent. An open list still sends SELCHANGE, then SELENDOK and CLOSEUP on Enter. An empty list notifies nothing.